Across the test suite, checks that a call throws a specific exception type with a specific message are written as long try/FAIL/catch blocks. These are verbose and inconsistent. Some use FAIL, some ADD_FAILURE, some compare what() and some Message(). Each should become a single readable assertion that still checks both the exception type and the exact text.

Right now the Serialize.BothOrders test calls SerializeArray on a ragged TInt2DArray inside a try. It calls FAIL() if nothing is thrown, catches EVexaError and checks what() against "SerializeArray: array is not rectangular" with EXPECT_STREQ. The same six-line pattern recurs across many test files with small variations. I want one shared assertion, EXPECT_THROW_MSG(statement, type, message), living in a common test support header, and every such block rewritten to use it.

The macro has to fail when nothing is thrown and fail when a different exception type escapes. It must compare the message exactly. Some call sites compare Message() and others what(), so the helper needs to handle both kinds of exception. It should also accept a trailing << message for the looped cases. If gtest's plain EXPECT_THROW were used instead, the message check would be lost. Here I include support/VexaTestKit.h and replace the block, which keeps the empty-array check before it unchanged.